The local host accepts a request body on any path, so a POST to /ipc or a GET of a call carrying a large body is read in full before being turned away. Such requests should be refused from the head alone, with a 400, and the connection closed, so junk bodies cost no memory.

Today the handler inside LoopbackHost::Impl::run decides whether a request is a call with an inline test: the method is exactly "POST", the path starts with "/ipc/", and the path is longer than five characters, so a bare "/ipc/" is not a call. As a server handler, it probably runs only once the body has arrived, which is too late to avoid reading a body nobody wants. To refuse earlier, a check at the header stage has to make the same decision. I pull the condition into `is_post_call(msg, path)` in the loopback namespace and use it in the router, so the router and the early check share one rule that cannot drift apart. Writing the test a second time is the obvious alternative, and I reject it for that reason.

Still to do: the early header-stage hook that answers 400 and closes the connection. It needs to cover both Content-Length and chunked bodies. Tests should pin down several cases. A body on "/ipc" gets a 400. Content-Length and chunked bodies on a GET of a call each get a 400. A 200 MiB body sent to "/ipc" is not read in full, and peak resident memory stays low. Another socket still answers get_settings afterwards.